The batch-run tests carry a lot of copied scaffolding. Several suites build the same fixture by hand: a temp folder, a small pinyin table, in.iso and out.iso paths, settings and an observer. Every check that a run refuses to start repeats the same try/run/ADD_FAILURE/catch StartError block. The refusal test mutates and restores options step by step. The /dev/full output test is split across two files that say different things. The tests should be short and table-driven, with one shared setup, and should cover exactly the same behaviour, so that new cases are cheap to add.

Today ARun builds its own fixture in SetUp. It makes a PinyinTable with 银, 行 (Xing Hang), 书 and 东, uses in.iso and out.iso under a TempDir, sets polyphone to Automatic, and wraps runBatch in run(). The damaged-input suite and the write suite carry near-copies of this with slightly different tables. A shared fixture template, testrec::RunTest, parameterised on the observer type, removes that. It also gives a refusal() helper that runs the batch and returns the StartError's problem, or fails the test if the run started. ARun can then become a bare subclass over Recorder. The helper leans on testerrors::problemOf, so this file needs support/errors.h.

Every try { run(); ADD_FAILURE(); } catch (const app::StartError& e) block becomes a call to refusal() with checks on the problem it returns. That covers the partial tail (value 57), the file that is not records, the side files that may not be the input, and the phrase-row DbNotReadable with its "Phrase" tag. The assertions stay the same. Only the plumbing changes.

RefusesToStartAndTouchesNothing is the biggest win. It currently mutates options and resets it from a copy called `good` between steps, and calls a lambda that also checks the observer after each refusal. I'll rewrite it as a table of cases, each with an input, an output, an optional db, the expected kind and the expected path. All the fixtures are prepared first: the input, the rejects file holding a record, broken.db, the sub folder, and the symbolic and hard links. The loop sets input and output for each case. When a db is given, it clears the table and sets dbPath.

One edge case needs care. Once the table is cleared it is never put back. That is harmless because the two db cases come last, but the order matters and I should keep it. The ENOENT check on DbCannotOpen moves inside the loop, guarded by the kind, instead of a separate run. For each case I record whether the output existed and what it held, then compare afterwards. SCOPED_TRACE names the output and input so a failing row can be found. At the end the test checks that the input is unchanged, out.iso was never created, the observer saw no records, and finished was never called. The old test made those observer checks after every refusal; checking once at the end is equivalent, since the state only accumulates.

The empty or line-breaks-only input check sits at the end of the append test. It belongs with other refusals and can leave this test. I still need to confirm that NoRecords coverage survives somewhere else.

The /dev/full case is unified into one test here, AFullOutputStopsAtOnceAndLeavesTheRecordForLater. It loops over a real rejects path and /dev/full as the rejects path, and drops the copy in the damaged-input suite. Each pass should pin down the tally: stopped, nothing read, written or failed, and nextRecord 1. It should also check nextOffset 0, rejectsKept 0, an empty rejectsPath, and OutputWriteFailed at /dev/full with ENOSPC. After both passes, finishedCalls is 2 and no rejects file exists. Separately, the failure list in the rejects test becomes a single comparison of (number, line, kind) tuples, which needs <tuple>. It gives a clearer message than a run of indexed checks.